While "Day Note full." is up, the note edit repaints the character just typed and draws over the full-text box that lies over it. Also, an un-entered note typed in the Day Note box should count as the calendar's: Save should write it, and anything that would replace the calendar should first ask whether to save.

In SetUpNoteEdits the full-text edit is placed over the note edit, but the note edit has no WS_CLIPSIBLINGS. So when the message box's loop repaints the note edit after a keystroke, it paints straight through the full text. I can add WS_CLIPSIBLINGS to the note edit's style with SetWindowLongA after the full text is placed. That way the note edit clips to what lies above it, and I don't have to reorder windows or hide the note edit. A test should read screen pixels in an empty corner while the message is up. The corner over the note edit should match the full text's corner beyond the note, and it should not be the note edit's own COLOR_WINDOW background.

The document now commits a pending note in OnSaveDocument and SaveModified through the view, probably via CommitNote, judged by m_nNoteDirty. ReloadNote puts the document's own text back into the edit, so it must clear m_nNoteDirty there. Otherwise a reload that came from Cancel or a day change would look dirty and prompt falsely. Tests should check that Save writes typed text, and that Close, New, Open, a month or year change each ask once while preview does not.